The game now reports what each frame's ball movement did (wall and top bounces, paddle catches, bricks erased, balls lost) so that sound can be made from it. The plain reference implementation that the equivalence tests run beside the game does not report any of this, so nothing checks that the game's counts are right. The reference's ball update and frame drawing should report the same four counts for each frame, so the tests can compare them frame by frame and catch a miscount early, before it turns into a wrong or missing sound.

In the reference code, UpdateBalls moves every ball. It skips the stuck ones, which only follow PaddleX. Each free ball goes through CheckCollisions, and after that UpdateBalls removes whatever has fallen below kLostBelow. CheckCollisions reflects the ball off the left or right wall (one or the other), then separately off the top, then sets the angle from the paddle if the ball overlaps it, then erases any brick it touches through DestroyBrick. DrawFrame clears the picture, calls UpdateBalls, draws the balls and the paddle, and refreshes. None of these steps records anything. The equivalence harness can compare balls, cells and pixels, but it has nothing to set against the event counts the fast UpdateBalls now returns.

The counts are only trustworthy if each one is taken at the exact place where its effect happens. So I'll have UpdateBalls own a local FrameEvents, hand it to CheckCollisions by reference, and return it. DrawFrame will pass the same value on. There are other options. I could put a counter on Game. I could also work the counts out afterwards by diffing state: board cells give bricks, ball count gives losses. Neither is good. A field on Game would have to be reset every frame and would leak between tests. Diffing can't see bounces at all. It also can't see losses when the only ball is lost and a new one is spawned, because the ball count doesn't change.

Each branch that changes the angle adds one to its counter. Because the left/right test is an if/else-if and the top test stands apart, a ball that hits a top corner counts two bounces. That matches the fast side's header, which says a ball reflected at a side and at the top counts two. A paddle hit counts once per ball per frame, and only when the overlap condition holds. Bricks are counted at DestroyBrick, so if one ball erases several cells in a frame, each of them counts. Stuck balls skip CheckCollisions and produce no events.

For losses I count each RemoveBall call in the removal loop. The loop restarts at i = 0 after every removal, but each call still removes exactly one ball, so the count stays exact. Losing the only ball counts as one loss even though RemoveBall spawns a replacement. That agrees with the fast side's comment.

The oracle header's declarations need the new signatures, plus a note on what is counted. The harness's Frame has to stop calling the game's DrawFrame and instead replay the same steps itself, so it can capture the events from the fast UpdateBalls. It then compares those with what oracle::DrawFrame returns. I'll keep a running total on the plain side as well.

Compare should assert that the two FrameEvents are equal, and the failure message should name all four counts with the frame number. Equal counts prove little if every count stays zero. So the long test where stuck balls ride the paddle and then play out should also expect each total to be above zero. That shows bounces, paddle hits, erased bricks and lost balls all really happened and were compared.